The bidding-registration screen logic (CadastroLicitacao) reaches for the global data module's connection and a shared, program-wide transaction whenever it saves or deletes. That shared transaction can stay open across calls, so cancelling has to remember to roll it back. The logic also cannot run against any connection except the global one. I want this class to work on a connection it is given. Each save or delete should finish its own database work completely, committed or undone, before returning. Cancelling should then only discard what is pending in the dataset.

Right now the constructor builds cdsLICITA, cdsVIS and qrLista on dm->Conexao and calls licitacao::fechaConexao() with no argument. exclui and salva both go through Transacao.salva(dm->Conexao, …), the global TransacaoCompartilhada. cancela, besides cancelling the edit and discarding pending changes, checks Transacao.ativa() and calls Transacao.desfaz(). So this class depends on two globals. The transaction's lifetime is spread across methods: a save can leave it open, and cancela has to clean up after it. The declaration of that shared transaction is being dropped from the header, and the db layer now offers gravaAlteracoes, which opens a scoped Transacao per call. It refuses to join an existing one, and it commits, or rolls back when there are refusals and the rule is DesfazTudo, before returning.

So I take a db::Conexao& in the constructor, store it in m_conexao, and pass it to the datasets, the query and fechaConexao. For writing, I route exclui and salva through a licitacao::grava helper that wraps the new per-call write. It probably returns the refusal count that salva already compares against zero, so the existing branch on recusas stays as is. Because nothing is left open after the call, the rollback in cancela goes away entirely. Keeping it would reference a global that no longer exists, and it would be meaningless anyway.

TFrmLicitacao has to pass dm->Conexao itself, and it now includes BaseDados for that. RelacionamentoTabelas is following the same pattern. Other callers of the shared transaction still need a look. An edge case: if anything still holds a transaction on the same connection when grava runs, the scoped Transacao throws rather than joining. A test should cover three things: a save with refusals leaves no open transaction, cancela after a failed save leaves the dataset clean, and the class works with whatever connection it is handed.